The keyboard-driven file picker test fails intermittently on busy machines. It drives each picker by focusing the window, pressing Ctrl+L, typing a path and pressing Return. Under load, Ctrl+L sometimes shows the location field and then hides it again, or an extra "l" ends up in the typed text. At other times Ctrl+L seems to go nowhere because the picker is not yet ready for keys. The whole run, with ten pickers, can also exceed the test's time limit. The test should pass reliably under load, acting the way a person pressing keys quickly would.

Today answer_by_keys waits until the picker shows, focuses its window with xdotool, and then waits only until picker_view reports the dialog as active. After that it sends ctrl+l and waits for field_focused. Being active only means the window manager gave the dialog the keyboard. GTK delivers Ctrl+L to the picker's own binding only through a focused widget inside the dialog. If gtk_window_get_focus still returns null when the keystroke arrives, the binding never runs. The field never shows, and the "showed its field" wait runs out. So the readiness check has to mean what it says: I'll add a widget_focused flag to PickerView, set it from the focus pointer being non-null, and require both active and widget_focused before pressing keys. I set the flag before the early continue that skips entries without completion, so it holds for any focused widget, not just the location entry.

The second failure is key auto-repeat. xdotool presses and releases each key. On a loaded machine the release can come later than the X server's repeat delay, and the server then sends repeated presses. A repeated Ctrl+L toggles the location field back off, and a repeated "l" leaves a doubled letter in the field. That explains the field appearing and vanishing, and the stray characters. Slowing xdotool down or adding sleeps would only shift the race. The clean fix is to switch auto-repeat off for the duration of the test, since a person's quick press never repeats anyway.

I'll do this with a small RAII class holding its own Xlib Display from XOpenDisplay(nullptr). The constructor reads XGetKeyboardControl and remembers whether global_auto_repeat was AutoRepeatModeOn. It then calls XAutoRepeatOff and XSync, so the setting takes effect before any key goes out. The destructor turns repeat back on only if it was on before, so I never force on a setting that someone had off. It then closes the display. If the display can't be opened, the class does nothing, and the test behaves as it does now. Copying is deleted because the object owns the connection. Xlib.h goes next to gdkx.h in the last-included block, because its macros clash with earlier names. I construct the guard in answer_rows before the PageTest, so it covers every row and is released on every exit path.

Ten pickers answered key by key can take minutes under load, so the test's default watchdog is probably too tight. I'll set test.watchdog_seconds to 840 for this test only. That assumes PageTest exposes that field, which I should confirm.

The rows themselves stay unchanged: they already pin down the expected field contents, with the selection in brackets, and the final paths. What matters is that they now pass consistently when the machine is under stress. That includes checking that a stray repeated "l" no longer corrupts paths like the Competições row.